A button's tool tip read from an older Latin-1 settings file can be up to 65,535 bytes. Once it is converted to UTF-8 it can be twice that size. Saving the settings then cuts the text to the 16-bit length limit, so half of it is lost on the round trip. A Latin-1 text that was read in full should be written back in full. A genuinely long UTF-8 text should still be cut only at a character boundary.

Today putText writes a 16-bit length and caps the text at 0xFFFF bytes. It steps the cut back past UTF-8 continuation bytes so that a character is never split. The reader already accepts Latin-1 texts and turns them into UTF-8 (toUtf8), so 65,535 bytes of é become 131,070 bytes in memory. Writing that back loses the second half. Raising the length field is not an option, because the format fixes it at 16 bits. Instead, when a text is longer than 0xFFFF bytes, I try to convert it back to Latin-1 with a new toLatin1 helper. That helper returns nothing once any character lies beyond U+00FF. I use the Latin-1 form only if it fits the limit and is not itself valid UTF-8. That last check is needed because the reader tells Latin-1 from UTF-8 by validity, and a Latin-1 string that happens to be valid UTF-8 would be read back wrongly. Otherwise the existing boundary cut still applies.

The test builds a raw file for button 0: caption "Exp", an empty formula, and a tool tip of 0xFFFF bytes of 0xE9. I check that it reads as 2×0xFFFF bytes of UTF-8 and that formatting and re-parsing gives back the same tool tip. I also give button 1 a tool tip of 0xFFFF bytes of 'x' plus a euro sign. It cannot go to Latin-1, so it must come back as just the x's, cut before the euro sign.